The new "New size" panel switches resolutions between dpi and dpcm using its own named conversion, but the size-unit tests only cover the general resolution conversion. Switching units back and forth must not change a resolution, so that conversion and its round trip need unit-test coverage.

The Resolutions test in SizeUnits already checks ConvertResolution, including the rule that an unknown source unit such as SU_MM counts as dpi, so 254 converts to 100 dpcm. The size panel reaches the same arithmetic through ConvertResolutionUnit. Nothing yet shows that this entry point agrees with ConvertResolution, or that converting dpi to dpcm and back returns the value the user started with. The panel's GUI tests type into fields and pump events, so they are slow and a poor place to pin exact numbers. A few plain unit assertions next to the existing ones are cheaper and more precise.

I check two things. First, 254 dpi gives 100 dpcm, the same exact case already used for ConvertResolution. Second, 300 dpi converted to dpcm and back gives 300. Dividing 300 by 2.54 is not exact in binary floating point, so that round trip is the real test. EXPECT_DOUBLE_EQ allows a few ULPs of error, so small float noise passes, but a one-way rounding step or a swapped factor would fail. I leave the existing ConvertResolution cases unchanged.